When a compact menu with newly set options is drawn for the first time, as at the first open after loading, its pop-up loses the check mark on the current entry. The rebuilt pop-up should keep the current value marked, so users can see which option is selected.

TinyMenu::rebuildPopup builds fresh pop-up entries from the parameter's options, including submenu items split on a slash. New entries carry no marks. setValue marks the current entry, but the first draw of a menu whose options are new probably triggers rebuildPopup afterwards. That rebuild throws the marked entries away and leaves the pop-up with nothing checked. So the mark is right after setValue and gone once the menu is drawn.

I will have rebuildPopup mark roundHalfUp(value_) on popup_ itself as its last step. Every path that rebuilds then ends with the mark restored, and no caller has to remember to re-mark. The test builds a stepped Parameter with "Sine|Square|Saw" and sets the value to 2. It checks that entry 2 is marked before the draw. After the draw, entry 2 must be the only one checked, so the rebuild must not leave stale marks on other entries either.